The front end that runs the program on its own pseudo-terminal and the questions asked on the user's terminal each handle that terminal separately. Both read keys, take signals, deal with Ctrl-Z and window resizes, and write the screen, in two nearly identical copies. A fix in one copy is easily missed in the other. I want one shared handling that both use, with no change in behaviour. I also want a test showing that a resized window reaches the running program's terminal, that the typed line is redrawn for the new width, and that the dialogue then goes on.

Today `Session` takes over the user's terminal with `UserTerminal::Takeover` and opens the signal pipe itself at the start of `run()`. It reads keys in `takeKeys`, sorts signals in `takeSignal`, handles Ctrl-Z in `stop`, re-reads the window size in `resize`, and writes the editor's screen in `showScreen`, where it records an output error other than EIO. The questions code has its own `TerminalLines` class with the same key reading, signal sorting, stop and resize. Its `showScreen` ignores write failures. The two copies differ only in where keys go, in what the owner does with an ending signal, around a stop or a resize, and in whether a failed screen write is recorded.

I will pull the shared part into one host object that owns the takeover, the signal pipe, key reading, screen output and the output error. Each owner becomes a client that supplies only what differs. It supplies the editor to draw and to suspend or resume, and a sink for keys: `runs_.keys` in `Session`, `editor_.keys` in the questions. It also supplies optional hooks for stopping, continuing and resizing. In `Session`, `stopping` sends SIGSTOP to the child, `continuing` sends SIGCONT, and `resized` passes the new size to the master with TIOCSWINSZ. The editor's own suspend, resume and resize move into the host. Callbacks fit better than a host that knows about runs or children, because the questions have no child at all. A base with pure virtual editor access and no-op default hooks lets the questions override only `editor` and `keys`.

Order matters in a few places. Before, `Session::stop` resized before sending SIGCONT, so the program woke to the new size. The host should keep that order and call `resized` before `continuing`. Construction matters too. `user_` is now built from `*this` before `runs_` exists, and `runs_` is built from `user_.columns()` and `user_.echoes()`. The host must therefore not call back into the client while it is being constructed. After each key read, the host still has to set the signal keys from `editor().takesNextKeyLiterally()`, which was the step after reading keys before. When signals arrive, only the ending ones should come back to the owner, through something like `nextEndingSignal`. Ctrl-Z and SIGWINCH are handled inside the host, and `Session` hands each ending signal to `runs_.signal`. The questions return the first ending signal after `editor_.interrupt`. The questions now probably count output errors the way `Session` did, since they share the same `showScreen`; I still need to check that their callers accept that.

The poll entries for keys and for the signal pipe should come from the host, so neither owner touches STDIN_FILENO or the pipe descriptor directly. In `waitForNews`, the `signals` parameter goes away, and `run()` asks the host for the output error at the end. `start()` still needs the window size for `forkpty`. I will add `UserTerminal::windowSize()`, returning an optional `winsize`, and use it both there and in `Takeover::columns()`, which removes one more raw ioctl.

The test harness needs a way to resize the front end's terminal. I will add `setWindowSize` to `InteractiveProcess`, which does TIOCSWINSZ on its terminal so that the front end's foreground job gets SIGWINCH. To read the program's size, the test can open the program's `/proc/<pid>/fd/0` and query TIOCGWINSZ.

The test should type a partial answer, resize to 30 rows and 100 columns, and expect the redraw `\x1b[J7.0`. It should then check that the program's terminal reports 30 rows and 100 columns, finish the dialogue up to the dipole result, and exit with status 0. That pins down both halves of the resize path, the redraw of the line and the size reaching the program, and shows the session keeps going afterwards.